Calls to the current server need one shared connection pool and a way to read the stored API key from const code and worker threads. Reading the key should not depend on a mutable profile accessor, and a missing profile should mean an empty key rather than a failure.

Right now Engine::New only sets the config and a no-op Emit, so nothing hands the engine an HTTP client. I want every engine in the process to use base::http::sharedClient(), which lets connections be reused. The HTTP member is a shared_ptr, and the shared client is not owned by any one engine. So I build it with the aliasing constructor from an empty shared_ptr. That gives a non-owning pointer, and no engine ever tries to delete the process-wide client. The new request() and api() declarations also make the header include base/http.h instead of forward-declaring Client.

key() is non-const and goes through config->currentProfile(). That probably has to be mutable, and it blocks the new const request() and api() helpers, which must attach the key. I'll look Server up in Profiles directly and return an empty string when it is absent, so unprotect only runs on a stored Secret. Tests should check two things: key() is empty for an unknown server, and two engines share the same client.